Animated WebP and JPEG XL files open in the main window as a single still picture, while GIF, PNG and video frames play. The main window should play multi-frame WebP and JPEG XL files through the same frame player, so these formats behave like the others.

Today TMainFrm::OpenFrames builds a frame player only when the file type is GIF, PNG or video. Any other type never reaches ox::OpenFrameSource, so WebP and JXL fall through to the still-image path even when the file has many frames. The info printer elsewhere uses the same type test, and FrameCountOf counts frames for GIF and video but not for WebP or JXL. I am widening FrameCountOf and the info printer's test at the same time.

A WebP or JXL file is often a single still, so I add those two types only when ox::FrameCountOf(io.Params) is above one. That keeps still images on the normal load path rather than wrapping them in a one-frame player. GIF, PNG and video keep their unconditional check, and io.Aborted still gates everything. Whether OpenFrameSource really returns a source for WebP and JXL still needs a look. A test should confirm that a two-frame WebP and a two-frame JXL each play two frames and that a single-frame file stays still.